The TenGamesPlayedAppearWithTheirMarks history test times out on slow runs, notably under ThreadSanitizer on a loaded machine. The coach reviews of ten games finish too late for the current wait. The test should pass reliably in those builds without slowing normal runs.

The test plays ten games, stops the dismisser, and then calls program.journal()->WaitIdle(60s) before it reads the journal rows. Each game's coach review runs at the lowest priority. Under ThreadSanitizer on a busy machine, ten such reviews can probably take minutes in total, so 60 seconds runs out and the ASSERT_TRUE fails even though nothing is wrong. The checks that come after are sound: the stake bet, all five cards kept with CALL at the exchange, then a call. Only the deadline is too tight.

I'll raise the timeout to 240s and leave everything else alone. WaitIdle returns as soon as the journal is idle, so a larger bound costs nothing on fast runs and still ends a real hang. I'm choosing not to raise the review priority or cut the number of games, because either would change what the test covers. The comment should explain why the bound is so large.